Converting a folder with many small files is slower than it should be. Today the read-ahead helps only the larger files. For small files the run opens, reads and converts each one itself at its turn, so the spare cores sit idle. Rows for runs of small files should be made ahead on other cores, and the run should only copy them at each file's turn. The output must stay exactly the same.

At present `convertFile` takes the row straight from the output buffer. If `early` carries something made ahead, the row is started, the built bytes are appended, the buffer is recycled, the count goes up and the row is ended. Otherwise the file is opened and read in place. Small files never reach the made path. Handing each one over separately would cost more than converting it, so the read-ahead has nothing useful to give them one at a time. The read-ahead will batch consecutive small files into one buffer per batch and offer the result through `takeMade(index, path, output->identity())`. That call is valid only when `take()` gave nothing, so I call it only when `early` is empty. Its view stays valid only until the next call, so I copy from it at once.

Both made paths do the same row bookkeeping: startRow, append, increment intProcessed, endRow. I'll move that into one `addMadeRow(name, view)` so the two cannot drift apart. I'll also move the `rows` reference below both shortcuts, since only the in-place path uses it. Checking that the path still leads to the same version, and that the file isn't the output, is up to `takeMade`. If it returns nothing, the file is opened as if alone. Tests should check three things: rows taken from a batch match rows converted in place, a file changed after batching gets read afresh, and the output file itself is never served from a batch.